Handing the DogPak/QuickDog import files of another kind leaves a mess: the lines go in before the card is written, so a wrong or swapped pair can put records on file before anything fails. Each format now has to say up front, before anything is written, whether its inputs are of its kind at all. DogPak needs that answer too. It should reject a wrong number of files, a setup file that carries no race, and a lines file that carries no past race. The reason it gives should say which of the two files is at fault.

The Format interface now has a pure virtual refusal() that takes the same files as run() and returns an empty optional when the input is of the format's kind, or else a short reason. DerbyLane already implements it, so DogPak has to implement it as well. Today DogPak::run checks only that there are two files. Everything else about the input shows up while it reads, and by then the lines file may already have put dogs on file. A kind check has to look at the input without touching the session.

The setup file's first line holds the race date in columns 221-228 and the race number in 229-230. The lines file's first line holds a dog's name in columns 6-21 and the race date in columns 25-32. readSetupLine and readPastLine already parse exactly those columns, so I reuse them rather than write a second column reader that could drift from the import. The check fails when the date is missing or the race number is not positive, and for the lines file when the name is empty or the date is missing. I look at the first non-blank line only, using isBlankLine. Leading blank lines are then tolerated, while a file with nothing in it is refused with "no race" or "no past race". I don't use the shared firstHeaderRefusal helper, because these files have no header lines and no runner lines to tell apart.

I expose dogPakSetupRefusal and dogPakLinesRefusal outside the anonymous namespace, probably declared in kinds.h, so that tests can call each one directly on text lines. In refusal() I prefix each reason with "setup file: " or "lines file: " so the user can tell which file is at fault. Tests should cover a valid pair, which gives no refusal. They should also cover one file, an empty or blank setup file, a setup line too short to reach column 221, a swapped pair, and a lines file whose name columns are blank.